Report output files are opened in place and written directly. A failed run can therefore leave previous reports truncated or half-written. The error message gives only the path and not the system's reason. The previous reports should stay whole unless every new file is written completely. The error should name both the file and the cause, for example "Not a directory".

Today the text writer calls fopen(path, "w") straight on the target, so the old file is truncated at once. Failures are kept in a `failed` string on the writer, and only a create failure or a bad fclose/ferror marks one. If the disk fills midway or a later file in separate mode fails, the earlier files are already replaced and the user is left with a mix of old and new output. The message also has only the path, with no errno text. I'll switch the writer to a shared ReportOutput from reportout.h. It opens each file beside its target, closes it, and on commit renames everything into place only if every file succeeded, otherwise it removes the temporaries. It records the first failed target and a full failure message.

reporttextFailedPath stays. I'm adding reporttextFailure so the caller can pass the whole message through report_noteFailure. That function falls back to "unable to write 'x'" when no reason is given. reportGenerate now reads the failure once, after reporttextEnd, because the commit happens there. The html writer probably needs the same treatment; it still needs a look. The test should check that each failure leaves the previous tree byte-for-byte intact with no leftovers, and that the message carries the reason. The failures to cover are a path under a plain file, a file-size limit hit with SIGXFSZ ignored, and a read-only folder (run unprivileged when the tests run as root).